The same "read a fixed number of decimal digits" loop is written out three times: for the card prefix in brand lookup, for numeric fields of the multi-brand file, and for five-digit brand codes. I want one shared reading for all three, so that a fix or tightening in one place cannot leave the others behind.

Today `BuscaBandeira` calls a local `PrefixoCartao`. It returns false for a null card and stops at the first character among the first 9 that is not '0'–'9'. A card shorter than 9 characters therefore fails at its terminator and gets `kBandSemCasamento` without reading past the end. The brand-range source already holds the brand-code loop, and `CampoNumero` has its own. I am moving the loop there as one function that takes a pointer and a count, and dropping the local copy. I am not keeping `PrefixoCartao` as a thin wrapper, because the call site reads clearly with a short comment saying it takes the first 9 characters, all digits.

The shared function rejects a count of zero or one above `kDigitosFaixa`. I need to confirm that 9 is within that constant. Otherwise the card prefix would always fail, and `CampoNumero`'s old 9-digit cap would shift. This file also needs the range header's declaration in scope, so I should check that it is included. Tests should pin down that a null card, a card under 9 characters, and a non-digit within the first 9 all give `kBandSemCasamento`, and that characters after the ninth are ignored.